The benchmark suite has no category for printing. It cannot measure or judge how long it takes to print a class's table (making the PDF and showing the preview) or to produce a class's report cards as one PDF. Both actions now exist and need stated time targets: 300 ms for a printed table and 1 s for a batch of report cards.

The bench Kind enum sorts each measurement into a class, and each class but Reference carries its target in a comment. StartUp is 500 ms, Read is one 60 Hz frame, Survey is 50 ms and Glance is 5 ms. Printing fits none of these. A table printed as a PDF with its preview is much heavier than a Survey read. A whole class's report cards written to one PDF is heavier again. Putting either under Survey or StartUp would give a verdict against the wrong bar. So I am adding two kinds, Print and PrintBatch, with their targets in the comments, and placing them before Glance. I also widen the alignment of every comment so the enum stays tidy.

Judge's switch needs a case for each new kind, comparing the median against constants of 300 and 1000 ms. The target strings must match those constants. Any switch elsewhere that covers every Kind probably needs a look too. A test should check that a median just at each limit passes and one just over it fails.